The file data reader always reads the file in fixed 256 KiB blocks. Its randomized agreement test uses tiny files, so block boundaries are never crossed, and the way held bytes are refilled and dropped when a record spans several blocks goes untested. Let callers, and especially tests, choose how much is read from the file at once, down to a single byte. Records must still never depend on that choice. Then exercise small blocks against the reference cutting.

Today the block size is a constant in the implementation file's anonymous namespace, 1 << 18. It drives both loadBlock and the scratch read in occursBefore. The random test in this fixture builds readers through a helper that passes delimiters, keep, chunk size and progress. It compares the records read with TestSupport::referenceRecords. With small random contents, one block covers the whole file, so the refill paths barely run. I will make the size a constructor parameter that defaults to a public defaultBlockSize of the same value, so existing callers keep their behavior. The constructor will require it to be positive.

The risky edge is a block shorter than a delimiter. occursBefore's scratch read must still take in a whole delimiter, so it will size the scratch to at least max(block size, delimiter size) and reallocate when a larger one is needed. In the test helper I will add a trailing blockSize argument after progress, defaulting to the reader's default. In the random test, odd rounds keep the default and even rounds use 1 to 5 bytes. Sizes that small fall below many delimiters' lengths, so every round still has to match the reference cutting. The failure message will report the block size along with the round, chunk size and delimiter count, so a mismatch can be reproduced.